The settings dialog has no way to manage the user's own news feed sources. To add, change or remove a feed, a user has to edit the Feeds element of the config file by hand, and a mistake in that file goes unnoticed. The dialog should list the configured feeds, including hand-written entries that are in error, marked as such. It should let the user add, change, remove and test a feed, and explain in plain words why an entry is rejected. Changes should be written back to the file only when the user presses OK.

The settings dialog tests already drive the page through script: they open the dialog, click menu entries and buttons, wait for it to close, and check what was stored, as the autostart cases do. The dialog has no feed section yet, so none of this touches the Feeds element. The shared pieces it will lean on are the feed reading in NewsSourceRegistry (readFeed, which names a problem such as a non-numeric interval, and feedAttributes, which fixes the attribute order Name, Url, Checked, IntervalTime, Kind) and a list model the dialog edits, FeedList. That model gets its own lower-level test that checks it keeps entries and attributes it does not touch.

At the dialog level, I want one test that walks the whole editing flow. First I seed the config with a hand-written entry whose IntervalTime is "often". The list must still show it, with the text 有误, rather than dropping it silently. Hiding a broken entry would be worse than showing it, because the user could never fix or remove it from the dialog.

The test button needs a real fetch. I serve a small RSS document from TestHttpServer with two dated items and point WorkerRuntime at the torvel program. Testing probably goes through the worker rather than fetching inside the dialog, which is why the server program has to be set. A successful test should report the count and the newest title, "找到 2 条新闻, 最新: 第二条", so the newest item has to be picked by date. A missing path should give 找不到.

The validation messages each get a step in a table, each starting from a cleared status line so that a stale message cannot satisfy the wait. The steps cover an empty name, a non-web address, an interval that is too short, and a "page" kind with no selectors. After those come a successful add, a duplicate name, a test, a failed test, a change and a removal. Each step feeds the editor through a helper that sets a value and fires a change event, so the page reacts as it would to a user. Waits get a generous timeout because the test steps involve the worker and the network.

Layout matters too. The page kind shows the selector fields, which is the tallest form of the section. With that selected, the section must end above ButtonLayout, and no row may be wider than the section. I measure this in the page instead of trusting the stylesheet.

After OK, I read the file back through a fresh cls_Config. Exactly one feed should remain, with exactly Name, Url, Checked=1, IntervalTime=120 and Kind=auto and no selector attributes, since the kind is auto. The hand-written entry, which also carried a Note attribute, is gone because it was removed, and an entry is never half-kept. I also check the raw bytes for the attribute order, since users read this file. Finally I clear the Feeds element so later cases start clean. A separate test elsewhere covers adding a source in the dialog and seeing its tab appear while the program runs.